Stabilized output is always encoded the same way: every frame is brought down to 8-bit 4:2:0 before the warp, and the request has no way to choose the codec, bit depth or preset. A 10-bit HEVC clip comes back as 8-bit video, so its extra precision is lost and banding can appear. Users want the stabilize options to choose the encoding, for example {"codec":"hevc","bit_depth":10,"preset":"fast"}. The warped frames should then be produced in the format that encoder takes. A codec the chosen container cannot hold should be rejected as a bad request. Requests without these options should keep working as before.

Today the stabilize pass owns its whole output picture path. `plan_output` builds `job.video` from the source's parameters and the container, and nothing in the request changes the encoder. At run time `allocate_frame_objects` creates `job.rendered`. `prepare_output_frame` gives it a fixed `AV_PIX_FMT_YUV420P` buffer at `job.width` by `job.height` and makes it writable each frame. `job.converter` (a `Yuv420Converter`) turns each decoded frame into 8-bit 4:2:0, and `render` then calls `warp_frame` and, when the request asks, `sharpen_frame` on the luma plane. The 8-bit 4:2:0 assumption is built into this code, so an encoding choice alone would do nothing useful.

The encoder settings change first. In `plan_output` I apply `request.encoding` to `job.video.encoder` through `apply_output_encoding`, passing what `source_video` reports about the input. This happens before the `container_holds` check. As a result, a user who asks for a codec the container cannot carry gets the existing BadRequest, "output format %s cannot hold %s video", and the pass fails before it opens any output. Requests that leave the encoding unset should probably resolve to the same encoder as now, but I need to check `apply_output_encoding` to be sure.

For the picture, I could make `prepare_output_frame` pick its format from the encoder and teach the converter and warp about 10-bit planes right here. But the pixel-format handling, the reusable writable output frame and the warp-plus-sharpen kernels belong together, and they have nothing to do with this pass's bookkeeping. So I move them behind a `FrameRenderer` that the job holds. After `job.out.open` succeeds, `run` calls `set_output` with `encoder_pixel_format(job.video.encoder)` and the job's size. `render` becomes thin: it builds the `WarpParams` with `job.zoom * c.scale`, asks the renderer for the frame, and returns null when the renderer ran out of memory. `render_and_encode` turns that null into the same "oom" failure as before and hands the frame to `write_video_frame`.

This removes `allocate_frame_objects`, so `run_frames` only needs the decoder and the output tracks to be ready. At teardown, `job.renderer.release()` replaces resetting the frame and releasing the converter. The warp hook must behave as before. It is called only after a successful render, receives the same `FrameWarp` with the combined zoom, and `frames_rendered` counts the same way, including frames past the path's end.

The frame source now puts its deinterlacer between the decoder and every pass, and a failure in that stage ends the read. A single failed result fits both read and stage failures better, so `SourceEnd::ReadFailed` becomes `SourceEnd::Failed`. `frame_loop` here, the analysis pass and the camera-path measurement all test that value and need the rename. The benchmark should accept the same options JSON, so its baseline re-encode uses the same encoding as the stabilization it is compared against.

Tests should cover several cases:
- A 10-bit HEVC request on a 10-bit source gives an output stream whose pixel format is 10-bit.
- A request with no encoding options still gives an 8-bit 4:2:0 stream, assuming the default resolves as I expect.
- A codec the chosen container cannot hold fails with BadRequest and leaves no output.
- Sharpening works on the 10-bit path.
- The warp hook reports one call per rendered frame with the expected zoom.
- A failing deinterlace stage ends the stabilize pass as failed, not as stopped.